The IFilter text extractor takes a document as a bare path string and has the filter reopen the file by name. The filter can therefore end up reading something other than the document the indexer opened, for example when the name was swapped after opening or when the path is awkward to pass on. The PDF and other converters are moving to work from an already-opened document. The IFilter extractor and its converter should do the same: the filter reads the opened document's descriptor and never its path. Text output, limits and error reporting stay as they are.

At the moment extractIFilterText takes a std::wstring path, converts it to a QString and hands that path to loadIFilter, which opens the file itself. IFilterConverter::convert gets a QString path from the ToPlainTextConverter interface and passes it on as a wide string. The interface's convert now takes a const ContentFile& document instead of a path; HtmlConverter, MobiConverter and PDFConverter are changing their overrides the same way. IFilterConverter has to follow or it will no longer override convert. It also makes sense for the filter to read the same opened document as every other converter does.

My plan is to change both extractIFilterText overloads to take a ContentFile and pass it straight to loadIFilter, so the loader works from the document's descriptor. I could keep a path overload and open the file inside, but that brings back the reopen-by-name gap this is meant to close. The path still matters for the log message when the filter fails to load, so I take it from document.path() instead of converting the wide string. The machine-registry overload just forwards the document. The header comment should say that the filter reads the descriptor and never the path. Because loadIFilter's signature changes, IFilterLoader.h and its implementation need the matching update. Every other caller of extractIFilterText, including the helper process, probably needs a look as well.

Tests should check that extraction through an injected IRegistry still writes the UTF-16LE file with a byte-order mark, that maxTextBytes is still honoured, and that a load failure other than FILTER_E_UNKNOWNFORMAT still logs with the document's path. Ideally a test should also show that the text comes from the opened document even after the name on disk has been replaced.